When a service accepts a task's request but never answers, the run just sits waiting until the long time-out ends it. Nothing in the task's record says it is stuck. Users want the record to show, after a short while, since when the run has been waiting on a silent service.

The queue's work thread copies the validation token under the lock and calls task->run(token). Every socket wait inside that run goes through the HTTP layer's waitSocket, which loops until the time-out. Another thread has no view into how long that wait has been going. The HTTP layer already keeps per-thread state through the installed cancel switch. A thread-local watch word fits the same pattern: waitSocket marks the tick at which a wait starts and clears it to 0 when the wait ends. The task owns the word, and readers load it atomically. Passing the watch down through every call instead would mean touching each HTTP call site in the task code.

I install the task's own word, from serviceWaitWatch(), right before run and remove it with nullptr right after. That way no later task on this thread writes into a finished task's word. The word has to outlive the installation, and the task does, because it is held across run. The record only reports "waitingsince" once the wait has reached ZECLIENTTASK_SILENT_MS, and reports nothing otherwise. The test should hold a reply and check three states. At one millisecond short of the limit the field is empty. At the limit it shows the start time. Once the answer comes it is empty again and the run succeeds.